A length check that reports a very large number of long lines, possibly hundreds of thousands, is too slow and too heavy. Each file's whole report is gathered in memory before anything is written, and every location line is built from many small appends. The report should start appearing as lines are found, and memory use should stay bounded for huge files. Formatting location lines must become cheaper. The bytes written must stay exactly the same: path, line number, column, measure, limit and the line text, with non-UTF-8 text still decoded.

Today `LocationLine::append` builds each line from a series of `QByteArray::append` calls: the path, ':', the line number, ':', limit + 1, ": ", the measure, " > ", the limit, ": ", the text and '\n'. Each number first goes through a small stack buffer in `appendNumber`. Each append can check for capacity and may grow the buffer. Since `LengthCheck::scan` now writes its buffer out in batches while the file is still being read, this append sits in the hot loop for every long line. That makes the cost of each line matter.

I will size the buffer once and write straight into it. If the line is not UTF-8, I decode it first with `LineText::decodeFallback` into a local `QByteArray` and point `line` at that, so the final length is known and the decoded bytes live until the copy is done. The bound is the path size, plus the line size, plus four numbers of at most 20 digits each (the widest `std::uint64_t`), plus the 10 separator bytes (':', ':', ": ", " > ", ": " and '\n'). I resize `out` by that amount and fill it with memcpy and `std::to_chars`, each `std::to_chars` call limited to 20 characters. Then I shrink `out` back to the written end. Reserving before the calls to append would also help, but it still pays for a check on every append, and resizing once is simple with a fixed upper bound. I also append to `out` rather than replacing it, because the caller keeps a running buffer across lines.

A test should check that the output is byte-for-byte what it was before. It should cover a UTF-8 line, a line that needs the fallback decoding, an empty line, and an `out` that already holds earlier content. It should also use `limit` at the `std::uint32_t` maximum, so that limit + 1 does not fit in a 32-bit value.